Summing the swirl offsets for a batch of sun-texture positions is slow. Today the per-swirl pushes of a position can be computed in vector lanes, but adding them up into the position's x and y offsets is a scalar chain of float additions and truncations, run only a few positions side by side. I want the whole offset accumulation for many positions done in vector lanes, one position per lane. The result must stay bit-for-bit equal to the scalar reference on every instruction set, including NaN, infinities and out-of-range sums. This matters because texture sampling throughput depends on it.

Right now sun_textures_at walks the positions in groups of kSide = 4. For each position it calls swirl_pushes, which fills a SwirlPushes with per-swirl add_x, add_y and pushed flags, possibly using lanes across swirls. Then it loops over swirls and, for each position whose pushed flag is set, folds the push into oy and ox through add_push, which adds as float and truncates via trunc_i32. The additions for one position depend on each other because of the truncation after every step, so the only parallelism is the four independent chains interleaved in the scalar loop.

Different positions are fully independent, so the natural vector axis is positions, not swirls. I plan to move add_push into the header, add swirl_offsets_scalar as the reference (swirl_pushes_scalar per position, then add_push in swirl order), and add swirl_offsets, which takes groups of kSwirlOffsetGroup = 64 positions, 64 being a whole number of vectors on every target. Each lane computes its own push for swirl n and adds it immediately, in swirl order, so the rounding sequence matches the reference. Where swirl_pushes_in_lanes would not allow lanes for some position, probably because coordinates exceed the range where float conversion is exact, swirl_offsets should fall back to the reference. Then sun_textures_at calls swirl_offsets per group and keeps its smear walks.

The delicate part is the truncation. ConvertTo from float to int32 does not match trunc_i32 outside the 32-bit range or on NaN, so in lanes I select: sums at or above 2^31 go to INT32_MAX, at or below −2^31 to INT32_MIN, NaN (failing both comparisons and the inside test) goes to 0. Lanes a swirl does not push keep their old offset. Swirls whose box misses every lane are skipped.

The test has to pin down bit equality against swirl_offsets_scalar on every supported target, using SetSupportedTargetsForTest. Cases cover a usual field, a strong one, radius 1, a gain of 3e38 that drives sums to infinity and then NaN, a radius of exactly 2^24 and one beyond it, so both the lane path and the reference fallback get exercised. Group sizes of 1, 13, 64, 65 and 200 cover partial groups, exactly one group and several. The output buffers hold 200 entries, so swirl_offsets must handle counts above 64 itself. Requiring more than 1000 nonzero x offsets keeps the test from passing on empty fields.

I also update the sun_textures_at comment, since it no longer describes interleaved chains, and add <algorithm> for std::min.